When a user exports a WAV from the window and picks a path that is a named pipe (fifo) that no program is reading, the save does not return. It sits waiting for a reader to appear, and the window stays blocked until one does. A save started from the window should never wait on another program. It should fail at once, with a clear message that no program is reading from the fifo.

Writes to fifos currently go through openFifoWhenRead. It retries a non-blocking open and treats ENXIO as "no reader yet". On each retry it sleeps for the poll interval and gives up only on an errno other than ENXIO or when a request to end the process is waiting. For a background writer that is fine, but for an export triggered from the UI it means an indefinite hang. I don't want to change that default for every caller, so I'm giving the atomic write a way to refuse instead of wait. That is a FifoWithoutReader choice, passed down through writeDirectly. When it says refused, the first ENXIO throws "Cannot write <path>: no program is reading from it". Other errno values still return -1 as before. The preset save and the WAV export should pass refused. I still need to check that the WAV path actually reaches writeFileAtomically with that option.

The test for the WAV export makes a fifo at the target path and runs exportWav in a child process with a 10-second limit. That way a regression shows up as a failure instead of a hung test run. The test should pin down that the call throws std::runtime_error and that the message ends with ": no program is reading from it".